The encode benchmark always opens its encoder with the program's default thread count, so it can't measure how encoding speed changes with the number of threads, or match an ffmpeg command line that sets an explicit thread count. I want to pass a thread count on the benchmark's command line as an optional trailing argument after the bitrate. Leaving it out should keep today's behaviour, and the usage text and header comment should document it.

Right now encode_bench reads FRAMES.yuv, WIDTH, HEIGHT, FPS and OUTPUT, then optionally ENCODER (default libx264) and KBITS (default 1500). It calls MediaEncoder::Open(output, p) with no thread argument. The thread count is therefore fixed at whatever the program picks by default. That makes the benchmark a poor match for an ffmpeg run using -threads N, and it rules out sweeping thread counts.

MediaEncoder::Open apparently accepts a third thread-count argument, where 0 means the program's default. That needs a quick check. If it holds, the smallest fix is a trailing optional argument, argv[8], parsed with atoi the same way kbits is, with a default of 0. Omitting it then behaves exactly as today. Making it positional after KBITS fits the existing style. The catch is that setting THREADS requires also giving ENCODER and KBITS, which is acceptable for a bench tool driven by a script. Named flags would be nicer but would break the plain positional parsing the file uses.

atoi returns 0 for garbage, which silently becomes "default". A negative value goes straight through to Open, and I probably need to look at how Open treats it rather than validate here. I also need to update the usage string and the header comment. The usage string gets long, so I'll wrap the fprintf call. The run-encode-bench script may want to forward a thread count too, and it's worth checking. To test, run with no THREADS argument and confirm the output matches the current behaviour, then run with 1 and with a larger count and confirm the timing changes.